Today the main window has no way to reach the second window. Choosing Cabrillo as the output type and confirming a translation or starting a run ends in an error box saying that writing the Cabrillo format is not yet available. The "Config Cabrillo format" and country-search menu items do nothing. I want the main window to open the second window for three things: the Cabrillo template editor, the Cabrillo export at the end of a run, and the search for a callsign's country. Without this, translations to Cabrillo and these two menu commands cannot be used.

At the moment the main window holds an optional m_cabrilloExport callback that is set from outside through SetCabrilloExport. refuseCabrilloOutput checks the configured OutputFileType against kCabrilloType. When no callback has been set, it shows MsgCabrilloOutputUnavailable, and confirmTranslation and startRun bail out. No callback is ever wired, so Cabrillo output is always refused. ConfigCabrilloFormat1 and SzukanieKrajuDlaZnaku are also not connected in connectCommands.

Now that TForm3 exists, I don't want an injected callback. The main window will build the second window itself. runObjects will pass a lambda that calls a new openCabrilloExport, and that function shows TForm3's export panel with the catalogue, PersonalFieldTexts and the processing object's output file name. That makes SetCabrilloExport, m_cabrilloExport and refuseCabrilloOutput dead code, so I'm removing them. The refusal test goes away with them. Two menu commands get connected through whenIdle, like the others. cabrilloTemplate hides GroupBox1, GroupBox7, Help_Sort and Button2, then shows the template editor. findCountry hides those same widgets and loads DXCC.LST if no list is held yet. If that load fails it returns, after loadNewDxccList has already shown its error box. Otherwise it shows the country search on *m_dxccList.

All three paths have to be testable without blocking in exec. So StartupEnvironment gets a ShowSecondWindow hook, following the pattern of ShowLanguageWindow. A shared showSecondWindow helper calls the hook when it is set and falls back to window.exec() when it isn't. TForm3 is only forward-declared in the header, and the implementation files include second_window.h. TForm3 is built from m_texts, m_values and m_environment.Questions, so tests that answer questions also control the second window.

The test harness should set ShowSecondWindow to a per-test secondWindow callback and fail on any second window it doesn't expect. Tests should cover these cases: a Cabrillo translation now reaches the export panel instead of an error box; each menu item opens the second window in the right mode; the expected widgets are hidden; and findCountry stops without opening the window when DXCC.LST fails to load. I also want to confirm that findCountry keeps an already loaded list instead of reloading it.